When the gateway gets SIGTERM while clients have requests outstanding, it sometimes closes their connections before every request has its answer. Some clients then lose replies, or the 0x0A answers meant for requests still waiting. A stop should answer every request it has taken and then close. The test covering this should check that without relying on a fixed sleep, and should check that one SIGTERM is enough for the gateway to exit.

In TGatewayServer::Run, each pass moves pending answers into client output with MoveAnswers and only afterwards reads FFinishing. If the finish request arrives between those two steps, the loop sees finishing with output that looks empty. The answers given just before or by Finish are still waiting to be moved, so AllSent is true, the loop ends, and those answers are never delivered. I will read FFinishing into a local Finishing before MoveAnswers and use that snapshot for both the exit check and the shorter 50 ms poll wait. Any answer given before Finish is then already moved by the time the loop acts on finishing. Checking the flag a second time after moving would only narrow the window, not close it, so I prefer the snapshot.

The test currently sleeps 20ms and hopes the gateway has read each client's requests before the signal, since a request sent after the stop is not taken. Instead, it should wait for each client's first reply with transaction id 1, and only then send SIGTERM. After that it expects ids 2 to 4 and a closed connection. It should wait for the gateway to exit on its own instead of calling Stop(SIGTERM), so the test pins down that the single signal finishes the run with exit code 0 and a report that lists four clients.